The split-buy board has no per-stock place to keep its automatic-buy settings. The board and the automatic-buy pass cannot share them, and the board cannot reload them as its rows are rebuilt. Each listed stock needs to carry those settings itself. That lets the board save its buy plan per stock and the automatic-buy pass act on it.

Today Stock_s holds the list position, the day and minute chart series, and the signal scores. It also has an auto_buy flag, but nothing describes how a stock should be bought. I need per-stock fields for the split-buy board. These cover whether credit buying is allowed, a buy limit in won, a buy count, the amount bought so far, two price bands with a tolerance percent each, working copies of the band prices, and a quantity per band. I will group them in their own struct, StockBuySettings_s, and embed it as Stock_s::buy. Scattering fifteen doubles into Stock_s would be harder to read. The grouping also makes clear that the board writes these fields and the automatic-buy pass reads them. The flag stays the stock's own auto_buy rather than being duplicated. Every field defaults to zero, so a fresh stock carries no buy plan.

Elsewhere, stock_option_s gains the board mode and the buy amount. The engine gains a grid refresh for after the board saves. The view reloads the board's rows when a master list arrives and updates its account groups after a balance query. A test should confirm that a default Stock_s has all buy fields at zero. It should also check that values the board writes are what the automatic-buy pass reads back.